On X11 outside i3, a window asking for attention is invisible to us. Neither the ICCCM urgency hint in WM_HINTS nor _NET_WM_STATE_DEMANDS_ATTENTION marks a client urgent, and desktops are not refreshed when urgency changes. We want urgent windows recognised from either source and kept current as their hints change. WM_HINTS bytes come from arbitrary clients, so reading them must hold up against malformed replies.

Today the property readers handle class, title, icon, pid claim, desktop and atom lists. Nothing reads WM_HINTS, so the urgency flag (bit 8 of the first word) is never seen. I am adding a reader built on firstPropertyWord with type XCB_ATOM_WM_HINTS. That way it inherits the same refusals of wrong type, wrong format and short values as the other word readers, instead of parsing the flags separately. The facts fetch asks for one word of WM_HINTS when the request wants urgency. It ORs the result with the demands-attention state. PropertyNotify on WM_HINTS then marks the window changed, and diffApps reports whether the set of urgent clients moved, which marks desktops changed unless i3 sends its own events.

The fuzz harness feeds each reader a value whose type and format it picks from the first two bytes. The type table currently offers XCB_ATOM_WINDOW, which no reader here asks for. I am swapping it for XCB_ATOM_WM_HINTS so the new reader sees both its right type and the wrong ones. The invariant to pin down is that urgency is reported only for type WM_HINTS, format 32 and at least four bytes. Unit cases should cover urgency alone, urgency among other flags, 0x100 sitting in the second word only, the wrong type, the wrong format, a short value and an absent value.